The level editor's "Test Level" does nothing useful today. The game system ignores the editor's request to play a single room, so a designer cannot try out the room they are editing without adding it to the level order. The game should take the named room, refuse it with a log message if it cannot be played (no portal, no spawners), and start it when the editor switches to gameplay. It should unpause the world and count as ready without a loading screen. Restarting should rebuild that same room, and reaching its goal should complete the game.

Right now the game system only knows the level order. Update rebuilds with GenerateLayout(m_levelNames[m_levelIndex]) when m_rebuild is set, and nothing listens for "SetNewPlayLevel". The editor's test play has no effect. I need a way to build a level from exactly one room, read fresh from its file. BuildRoomLevel will load a RoomInstance and hand it to LevelInstanceManager::Build. It relies on Load and Build to log why they refuse a room, and it logs by itself only when the levels manager is missing.

I build the room at once in OnSetNewPlayLevel rather than waiting for the state change. That way a bad room is refused right away and nothing stays pending. The play itself waits for the next "StateBegin", because the editor pushes "GamePlay" after the request. At that point I resume the world if it is paused, sending "GameResumed". I set m_levelNames to just that room, reload without a second rebuild, and mark the load to end with OnGameReady. No loading screen runs in this path, so nothing else would signal ready.

For restarts, Update must prefer BuildRoomLevel(m_playRoom) whenever a test room is set. With the level order reduced to one name, its goal should end the game. OnStateBegin returns early with nothing pending, so unrelated state changes stay untouched. A test should pin down several cases:
- a refused room is logged and leaves nothing pending;
- an accepted room resumes a paused world, loads, and reports ready once;
- a restart rebuilds that same room.